When the app starts minimized to the tray, or its window has been sent to the tray, restoring it on X11 does not reliably bring the main window back as a normal window: the window manager can map it iconified again. Restoring should show the main window, and any modal dialog open over it, normally and in front, so the user can actually interact with them.

On X11 a window that was once shown minimized keeps its ICCCM WM_HINTS initial state set to Iconic. Hiding to the tray unmaps the window, and when it is shown again the window manager probably reads that stale hint and maps it iconic again. The restore path then looks successful on the Qt side but leaves nothing usable on screen. I want a helper next to fixWindowFrame and cancelWindowManagerMove that reads WM_HINTS through the existing x11Connection(). If the StateHint flag (bit value 2) is set and the state word is IconicState (3), it rewrites that word to NormalState (1) and flushes. Editing only that word and writing back the same number of words seems less risky than asking Qt to change the window state, which likely would not rewrite the property before the re-map. It should do nothing when there is no connection or no native window handle, or when the build lacks xcb. I request at most 9 words, and I only act on a format-32 reply holding at least 12 bytes, so the flags, input and state words exist. The reply must be freed on every path.

Where the restore code calls this still needs a careful look: it has to run before the window is re-shown. The test should cover a first session, where the main window is itself application-modal, and a later session. After a restore during a modal dialog, both windows must be visible. The dialog must be active and still the modal widget, and "Закрыть" must dismiss the dialog first and then hide the form. The form's own modality must stay as it was.